When a database is opened with the quick integrity check enabled, the check runs as one long blocking call. The caller gets no sign that work is going on and has no way to abandon it. On large files the caller can look frozen. Callers that supply a progress hook in the open options should get it invoked regularly during the check. They should also be able to cancel the check by throwing from that hook.

Today `Database::openWith` runs `PRAGMA quick_check` through `stepOnce` on the calling thread. A single step can take a long time on a big file, and nothing gets control until it returns. The options already carry `check.checking`, a callback, but nothing calls it during the check. SQLite's own progress handler could fire the callback between VDBE opcodes. It would run deep inside sqlite's step, though, and an exception thrown there would unwind through C frames, which is not acceptable. So I keep the old synchronous path when no callback is set. When one is set, I call it once up front and run the step in a `std::async` task on its own thread. The opening thread then polls the future every `kCheckReportMs` (50 ms) and calls the callback each time it is not ready. The connection is untouched on this thread meanwhile. `sqlite3_interrupt` is the one call meant to come from another thread.

If the callback throws, I interrupt the handle and wait for the job so the worker no longer touches `verdict` or the connection. Then I rethrow. Otherwise `job.get()` supplies rc, and the existing damage and error handling stays as it is. Tests should check three things: the callback is called at least once, a throwing callback propagates out of the open, and a clean file still opens with the callback set.